Loan dates are written and read in different ways depending on the window or file format. A loan date typed as "Today" in an Arabic or Persian locale may not be stored whole. It may then read back as a different day, or not read at all, in the Loans window and in exports. Every place should write and read a loan date the same way, so it survives as the same day everywhere.

Today TLoanRows stores the locale's short date format in its constructor. It reads a row's stored date through its own static ReadDate, which wraps LoanDate::Read with that format, and falls back to ReadOtherDate, which wraps LoanDate::ReadOther. The Tellico export's IsoDate repeats that logic by hand, with its own rule for two-digit years (anything before 2000 gets 100 years added). The Tellico import writes loan dates through LocaleTexts::ShortDate. So reading and writing are scattered. None of it accounts for non-ASCII digits, direction marks, or separators that Windows-1252 cannot hold.

I'm reworking LoanDate to be the only reader and writer. Its Read will take no format and try the locale's short format (as Write writes it, as the locale writes it, or with the year in full) before ISO and dotted dates. TLoanRows then needs no Format member and no wrappers, and just calls LoanDate::Read(row.Date, Today, date). Day counts stay as date.daysTo(Today). IsoDate and Write in the Tellico code take today so the century rule matches. Any other callers of the removed statics still need a look. A test should pin down that an ar_EG "Today" date makes it through every export format as the same day.